Properties registered on framework classes can only be written today: a layout table or script can set Left, Text, Zoom and so on, but nothing can read the current value back by name. That blocks round-trip checks and any code that needs to inspect an object's state. I want every registered property to be readable as well as writable, so reading it back returns what was last set. Registering a property should pair its accessors and take its value type from them, not from a per-type name. The layout test classes should be updated to register properties this way.

Right now the test classes `Gadget` and `FancyGadget` expose only setters, and their `FW_DEFINE_CLASS` blocks register each one through a type-named builder call: `integer` for Left and Width, `boolean` for Bold, `string` for Text, `color` for TextColor, `single` for FontSize and Zoom, and `fontUnit` for FontUnit. The registry therefore knows how to write each property but has nothing to call when asked for its value. The only way to check state is to reach into the public fields directly.

Each property needs a getter as well, so I'm adding a const getter next to every setter: `getLeft`, `getWidth`, `getBold`, `getText`, `getTextColor`, `getFontSize`, `getFontUnit` and `getZoom`. Each one returns the field's type by value. Registration then becomes a single `property(name, getter, setter)` call per item, and the type comes from the accessor signatures. `std::int64_t` gives Integer, `bool` gives Boolean, `std::string` gives String, `fw::Color` gives Color, `float` gives Single and `std::uint8_t` gives FontUnit. I could keep the typed builder names and add an optional getter to each, but that keeps two sources of truth for the type, and they could disagree. Deducing the type from the accessors removes the chance of registering a `float` setter as an integer.

A few edge cases need care. `setWidth` still throws `UnsupportedOperationException` on a negative value, and the getter must not change that. Zoom is deliberately a name outside the vocabulary, so its comment stays, and it must keep working when its type is only deduced. `getText` returns a copy, which is fine for a test class. Other registrations follow the same pattern, such as the fuzz test's `Typed` class, and its `Plain` class now calls `stored` with only the name.

The existing layout tests in this file should still decode the same values into these fields. The read-back test should set every registered property on each class, then read each one back and compare. It should do this over two rounds with different values, so that a getter returning a stale or default value fails the check.